Two places read a whole file descriptor into a string with their own copies of the same loop. Each handles EINTR retries, read errors and end of file on its own, and one also enforces a size cap. The duplication invites drift. The wanted outcome is one shared routine with the same behaviour in both places, so that fixing or changing it happens once.

Today `readWhole` loops over `::read` into a 16384-byte stack buffer. It retries on EINTR, closes the fd and returns nullopt on a read error, and returns the bytes at end of file. `FileTable::open` has the same loop with a 65536-byte buffer. It raises errDeviceIO on a read error and errOutOfMemory once the content passes kMaxInputFileBytes. I'm moving this into a shared helper in its own header. The helper takes the fd, a destination string and a byte limit, and returns a status that tells a complete read apart from an over-limit read and from an I/O failure. Each caller keeps its own policy. `readWhole` passes std::string::npos as "no limit" and treats anything other than Whole as nullopt. FileTable maps TooLong to errOutOfMemory and every other failure to errDeviceIO.

The helper leaves fd ownership alone. `readWhole` closes once, after the call, on every path. FileTable already closes before it raises, and closes again on success. The limit check needs care. The old FileTable loop only raised once the size was strictly greater than kMaxInputFileBytes, so a file of exactly that size was accepted. The helper must keep that boundary and must not be off by one. Tests should cover an empty file, a file larger than one buffer, a file of exactly the limit and one byte over it, an interrupted read, and a read error surfacing as the right outcome in each caller.